The network function table has a hand-maintained element count in its declaration. Adding a function means editing both the rows and that number, and the two can drift apart. The table should size itself from its rows, so that adding a function only needs a new row.

Today kNetworkFunctions is declared as std::array<NetworkFunctionRow, 8> with aggregate braces. The comment above it says a new function is a row here, but in practice the count must also be bumped. If someone adds a row without bumping it, the compiler rejects the excess initializer. If they remove one, the array silently keeps a value-initialized trailing row. FindNetworkFunction would then iterate over that empty row and compare against an empty name. I want the size deduced from the rows. I'll use std::to_array<NetworkFunctionRow>, which is constexpr and deduces N, with the element type named explicitly so that the nested brace rows still convert.

I'm choosing this over plain CTAD on std::array because the braced rows can't drive deduction of the element type. The rows and their order don't change. This needs C++20 and <array>, so the include and the language standard probably need a check. A test should pin that every row has a non-empty name and resolves through FindNetworkFunction, and that unknown names yield nullopt.